The studio's web server can be starved by connections that never finish their request. Only connections from other users' processes are cut today. A connection from the visitor's own account that opens and then drips its request headers slowly, or sends nothing at all, keeps a server thread for as long as it likes. With enough of them, the page, its calls and its message-box acknowledgements stop being answered. A few hundred slow connections should leave the page, a call and an acknowledgement answered promptly. Each slow connection should be closed once its headers are a few seconds late.

Today the server runs a fixed pool of 64 threads (kServerThreads). An OwnUsersQueue, before handing a new connection to a thread, shuts down every connection to the port that comes from another user's process. A connection from our own user is handed to a thread, and that thread sits reading its headers. The existing test only opens 50 idle sockets, fewer than the pool, and checks that one call still answers. It says nothing about more connections than threads, about headers that arrive a byte at a time, or about the page and the acknowledgement path.

A per-read timeout in the HTTP library does not help against dripping, because each byte probably restarts it. Simply raising the thread count only moves the limit. So I want two things together. The first is a deadline on the whole request: a connection whose headers have not all arrived within a fixed time is shut down, which frees its thread. The second is a larger pool, 512, so that every connection can be served at once while the guard cuts the slow ones. The foreign-user check belongs in the same watcher, since both work from the system's connection tables.

This means generalizing the foreign-connections lookup into one that lists every connection to the port with the inode, peer port and peer uid of each. A separate lookup maps inodes to our own file descriptors. A guard polls every quarter second and is also asked to look right before a connection is handed on. It shuts down others' connections and our own late ones. The server's handlers have to report, by remote port, when a request's headers have arrived.

Several edge cases need care. A descriptor may be closed and its number reused between the lookup and the shutdown, so I check with fstat that it is still the same socket inode. A request can arrive before the guard has ever seen its connection, so arrivals by unknown ports are remembered until the next look. A late connection should be shut down only once. Connections that vanish from the table should be forgotten. Looks must not interleave, or one could act on an older table.

The test should open 200 connections, pausing 10 ms between each so the listen backlog never fills and the test's own connections are not delayed by connect retries. A thread drips a GET /events head one byte every 300 ms to all of them with non-blocking sends, then keeps padding a header. Within 3 seconds the page must return 200, ClientStatus must answer, and a posted MessageBox must show up as the third event and be acknowledged with 204. After 4 more seconds, longer than the default 3-second header time plus a polling interval, every slow socket should read end-of-stream. The count of closed sockets should equal 200.